Start can convert with the wrong preset, or with none. The main window's preset box is the one the user picks, but a conversion can instead take whatever preset the editor showed last. When the box is empty, for example because the saved preset name no longer exists, Start should not run. It should instead say in the status bar to choose a preset first.

Separately, the preset editor refuses to open when nothing is selected. That leaves no way to add a preset when none exist.

Today StartQueue hands current_preset_ to engine_->Start. That member can track what the preset editor last displayed rather than what cbJobConvPresets_ shows, so the jobs can carry a preset the user never picked in the main window. When the box index is -1, nothing stops the start. Also, btShowPrsConvClick returns early on a negative index, so with zero presets the only place to create one cannot open.

I'll add a small lookup, PresetShownInBox. It returns nullptr when the index is negative and otherwise finds the preset by the box text in presets_. btStartClick checks it before the analysis-pending branch. If there is no preset, it writes a hint to a new status-bar label, focuses the box and returns. StartQueue resolves the preset from the box again, because it may run later, after the analyses finish. It sets current_preset_ from that and clears the hint if the hint was ours. I'm putting the hint label in the status bar's stretching slot after the progress widgets, so the gauge stays visible. It uses plain text and has an accessible name.

The editor opens with an empty name when nothing is chosen. Tests should pin down four things:
- Start uses the box's preset even after the editor shows another.
- An empty box gives the exact hint text, no jobs, no targets set, and Start still reads "Start".
- Choosing a preset afterwards starts normally.
- The editor opens and adds a preset when the list is empty.